Each time a shape or shape group is inserted, picking its drawing id means rescanning the whole main part and every header and footer for wp:docPr ids. That makes adding many shapes to a large document slow. Ids should come from a record kept per Document object, built once and updated as ids are given out, so drawings still never share an id.

Today AppendShapeRunInternal and AppendShapeGroupRunInternal take a const Word::Document&, and AppendAnchorRun probably passes it on to Document_NextDrawingId. That function builds a fresh set of used ids from documentXml and the header and footer lists on every call, then draws random numbers in 1..134217726 until one misses the set. Nothing is remembered between calls, so every inserted shape pays for a full scan of all parts. It also relies entirely on earlier ids already being written into the XML before the next draw. To keep ids across calls I need per-document state, and a bare Word::Document reference cannot reach the Document object's caches. So these signatures take the REALobject instead. Document_NextDrawingId then gets the cache through DocumentCaches_Of, fills drawingIds from the parts once behind drawingIdsKnown, and records each id it hands out with insert(id).second.

In this file the work is passing `document` through unchanged. The caller in the paragraph code passes data->document rather than dereferencing DocumentData_Of, and the headers switch from forward-declaring Word::Document to including the plugin SDK. An edge case is docPr ids that reach the parts after the cache is built by some other route than this allocator. That still needs a look. Stale entries only reserve extra ids, which is harmless. A test should insert many shapes, including into a header, and check that all ids are distinct and avoid ids already in the loaded parts.